The four device ports (sequencer, projector, player, amplifier) are handled as bare four-element arrays indexed by position. The operations layer, the session, the main window and the simulator each rely on the same implied order. When any of them gets it wrong, a rate goes to the wrong port without any error. The port should be named explicitly wherever a per-port value is stored, looked up or sent, so a mismatch cannot happen unnoticed.

Right now setBaudRates takes a std::array<int, 4> of rate indexes. It walks kRatePortIds, another std::array<int, 4>, by numeric position, and pairs rateIndexes[port] with kRatePortIds[port]. Only the declaration comment says which slot is which port. The main window fills its array from combo boxes 1 to 4 in a loop. The simulator keeps its own parallel arrays of ids and names, plus a devicePortIndex that returns -1 for an unknown id. Nothing ties any of these orderings together.

I'll switch every one of them to a DevicePorts aggregate with designated members and index it by the DevicePort enum, iterating over kDevicePorts. Designated initializers make each pairing visible where it is written. A std::optional<DevicePort> replaces the -1 sentinel, so the "unknown" case has to be handled explicitly at the call site. In the send loop I keep the goingOn() check at the top of each iteration, so a stop still ends the loop before the next frame.

The header needs device_ports.h instead of <array>. The session signatures change to match. A test should confirm that each port's chosen index produces a baud frame for that port's id, that an index outside 0 to 3 sends nothing for that port, and that a stop request cuts the sequence short.